The program folder and the M7000 data folder are kept in the general application state. So bathymetry code, tests and the user-guide opener depend on the whole shell state just to find a path. The folder locations should be owned by the bathymetry side, and every caller should reach them there.

Right now every reader and writer of a folder path goes through `appState()`. That includes `acceptM7000Folder`, `openUserGuide`, the solver-run tests and the M7000 search tests. Each reads `appState().programFolder` or `appState().m7000Folder`. The bathymetry layer is therefore coupled to the shell for two strings. I'm giving the folders their own accessor, `dataFolders()`, in "bathymetry/data_folder.h".

I'm choosing this over passing paths as arguments everywhere because so many places read them. Every site switches from `appState().X` to `dataFolders().X` and includes the new header. The user-guide file can then drop "shell/app_state.h" entirely. I still need to check whether `resetAppState()` should also clear the data folders, since several tests call it and then set `programFolder`. `loadSpreadingRelations` now takes an owner argument, which the relation tests pass as `nullptr`. The startup test should pin down that `loadStartupData` still fills `programFolder` under its new home. The M7000 tests should confirm that the chosen folder is what `dataFolders().m7000Folder` reports.